When a download finishes, the task is taken out of Downloading.lst and then added to Completed.lst as two separate writes. A crash between them can leave the task in neither list, so it is lost. Finishing a get also waits for both list files to be flushed, one after the other. A finished task should always survive in some list, and the flushes should not hold up the get.

Today MainFrame::MoveToCompleted calls SetState, then Remove, then Append. Remove rewrites the source list before Append writes the target, so there is a window where the id is in no file. I want one queue operation that moves a task from its list to a later one (Completed, then Deleted). It pushes the task onto the target and writes that list first. Only after that does it erase the task from the source and write the source. If the target write fails, I pop the task back off the target and return false. A failure on the second write leaves the id in both files, which is the same state a crash would leave. Moves back to an earlier list are refused. The listeners get the remove for the source, then the insert at the end of the target.

Load then has to resolve duplicates. It first reads every list and maps each id to the last list that names it. Then it drops the id from earlier lists and rewrites those files, reporting a problem if that write fails. WriteList gains a durability parameter so MoveToCompleted can defer the fsyncs and hand both list paths to recordSync_. The header comment for Durability needs updating to cover this. A test should check that moving 101 to Completed logs "remove 0", "insert 0" and that moving it back to Downloading fails. It should also write 101 and 102 into Completed.lst while 102 is still in Downloading.lst. After a load with no problems, 102 should end up only in Completed, and the Downloading file should be rewritten without it.